The knowledge of which parser belongs to which EMF record type is repeated in several places: the record describer, the playback code and the target metafile processor each keep their own switch on the record type and call the matching parse function themselves. These lists can drift apart. A type added to one may be missed in another, or parsed as a different layout. I want that mapping to live in one place that all three consumers share, so that describing and playing a record always see the same parsed view. The text that describeRecord produces for every record type must stay exactly the same.

Today describeRecord returns an empty string for malformed records. For the rest it switches on r.type across three layers: the top-level switch handles header, EOF, value, point, pixel, scale, transform and comment records, then falls back to describeDrawing for shapes, regions, text and bitmaps, which in turn falls back to describeObject for fonts, pens, brushes and palettes. Each case calls a parse function such as parseValue, parsePoint, parseRect or parseArc and dereferences the result. The playback code has the same structure, split across playState, playShape and others, and the target processor has handleObject. So the type-to-layout table exists at least three times.

My plan is to let one dispatcher, visitRecord, parse a record once and hand the resulting view to a callback. describeRecord then becomes a generic lambda that forwards to an overloaded describe(rec, view). Each overload formats one view type, and the record is passed along for the views that several types share. An alternative is to keep the switches and only move the parse calls into a shared helper, but then every consumer still has to list the types. With overloads the compiler does the matching: if visitRecord can deliver a view that has no describe overload, the generic lambda fails to compile. That check is what I want. The playback and target processor are moving to the same pattern with on(r, view) overloads, so the three consumers will agree.

Some views cover several record types, so those overloads still look at r.type. For EmrValue, text and background colours, text align, mapper flags and layout print as hex. Select, delete and select-palette print "stock object N" when kStockObjectFlag is set and "object N" otherwise. Everything else prints asSigned(). That default branch is wider than the old explicit list, so any value record that visitRecord routes here will print signed. That seems right, but I should check which types the dispatcher actually maps to EmrValue. EmrTransform appends the mode only for EMR_MODIFYWORLDTRANSFORM. The fill, stroke and stroke-and-fill path records were described through parseRect before, so they should reach the EmrRect overload and still print the rectangle. Records with no payload, such as save-DC or begin-path, arrive as EmrBare and describe to an empty string, which matches the old default of returning nothing.

The old explicit check on r.malformed() goes away here. I am relying on visitRecord not calling the callback for malformed records, or for records whose parse fails, so that fields stays empty. I need to confirm that in the dispatcher, because otherwise a bad record could reach an overload with a half-filled view. Unknown types should also produce no callback, which again leaves an empty string.

The formatting itself moves across unchanged: the same strings, separators, the limit of eight dx entries with a trailing ellipsis, the rule that suppresses the rect when ETO_NO_RECT is set or the rect is all zeros, and the dib summaries. The helpers points, str, hex, num, dib and quoted stay as they are.

Tests should pin the exact output strings for a sample of each view: header, EOF, a colour value, a stock and a non-stock select, a signed mode value, a point, a pixel, a scale extent, both transform records (with and without mode), a font, pen and brush creation, a rectangle, a round rect, an arc, a poly, a poly-poly, a clip region with and without region data, text with dx spacing, a bitmap and a comment. They should also check that malformed records, bare records and unknown types all return an empty string.